Opening a PLINK .bed file and checking its header is written out by hand in several readers: retrying the open on interruption, fstat, mmap, the too-small check and the SNP-major magic check. Each reader also has its own copy of the MAF, missing-rate and heterozygosity range checks. The copies have started to drift apart. The mmap scanning reader should share one implementation of both with the other readers. Its current error texts must stay the same, and so must its error kind. That way a fix to opening or to validation lands in every reader at once.

In the mmap reader, open_bed_mmap_reader opens "{prefix}.bed" itself. It loops on ::open while errno is EINTR, wraps the descriptor in a FileHandle, and fstats it for the length. It maps the file with ReadOnlyMap::map and turns a mapping Error into "failed to mmap …". Then it rejects files with len <= 2 and anything whose first three bytes differ from kBedMagic. Before those checks it madvises MADV_SEQUENTIAL and closes the file, and only after them does it work out bytes_per_snp and the payload. map_bed_payload does the same steps with different wording ("BED too small", "Only SNP-major BED supported"), and the filter engine needs a similar check on its source file. Separately, bed_mmap_scan_filter_counts calls a local check_scan_thresholds, while other files keep their own copies of the same three range checks.

I'm moving the open/stat/map/size/magic sequence into one shared open_bed_file. It returns the handle, the map and the file length. Each caller passes its own wording as a struct, so every reader keeps its current message prefixes and texts. That is why I pass wording in rather than settling on one set of strings: callers and tests may match on them. The map_whole flag exists because the filter engine only reads rows from the file and doesn't want a whole mapping, while this reader does. Here I pass true, move the map into s.map, take len from file_len, and still madvise and close the handle. The payload step (len - 3) depends on the shared helper rejecting anything shorter than three bytes. The old test here was len <= 2 and elsewhere len < 3, which are the same bound, so I need to confirm the helper enforces it before any caller subtracts.

For thresholds I'm replacing check_scan_thresholds with check_quality_thresholds, using designated fields maf, max_missing and het. Callers that check only some of the values set only those fields, so the shared function probably has to treat unset fields as passing. This reader raised plain fail() with no kind, while the others used ErrKind::Value, so I pass ErrKind::Default explicitly to keep that difference. The old checks were written as !(x >= lo && x <= hi), which rejects NaN too. The shared version should keep that form.

Tests should cover, for this reader: a missing file (message starts with "failed to open <path>: "), a file of zero to two bytes ("file too small for BED header"), a bad magic ("only SNP-major BED (0x6C 0x1B 0x01) is supported"), and a valid file whose rows still decode. They should also cover scan calls with maf above 0.5, a negative missing rate, het above 0.5, and NaN for each, checking both the message and that the error kind is still the default one.